Resolving Windows-style paths case-insensitively becomes slow when many missing files are looked up in the same large folder. Today every lookup of a name that does not exist with the exact case lists the whole folder again and scans it. Programs that probe many files in one big directory pay that cost every time. The lookups should be fast when a folder has not changed. The results must stay correct: a file created or deleted in that folder afterwards still has to be found, or no longer found, on the next lookup.

In ToLocalPathNoCase, each path component is checked with QFileInfo::exists. If the exact-case name is missing, the code calls QDir(dir).entryList with hidden, system and no-dot filters, sorted by name, and then runs a linear find_if comparing case-folded names. So every miss in a folder with N entries costs a directory read plus N case-folds. When a caller asks for many names that are absent from one large folder, the work grows roughly with the number of misses times the folder size.

I want to keep a per-folder index from case-folded name to real name, built once and reused. Invalidation is the difficult part. I will stat the folder on every lookup and reuse the cached listing only if the inode and st_mtim, down to tv_nsec, both still match. Adding or removing an entry changes the folder's mtime. Comparing nanoseconds rather than seconds catches changes made in quick succession, and the inode check catches a folder that has been replaced by another at the same path. A single stat is much cheaper than listing the folder again. If stat fails, I return an empty result, which the caller already treats as "nothing matched". The cache sits behind a static QMutex because lookups may run on several threads. I keep its size bounded by clearing it once it holds more than 64 folders, which is simpler than an LRU and good enough here.

The current code keeps the first name-ordered entry whose folded form matches. To preserve that, I insert a key into the hash only if it is not already present. At the call site the interface stays the same: an empty string means no match, and in that case matching is turned off for the rest of the path, as it is now. I will need includes for QFile, QHash, QMutex and sys/stat.h. Using st_mtim ties this to POSIX, so the build targets probably need a check.

The test should show that caching does not hide changes. First it resolves a name that is absent from a folder and expects the requested spelling back. Then it creates that file with different case and expects the real spelling. Finally it deletes the file and expects the requested spelling again. All three calls happen within moments of each other, so this exercises the nanosecond comparison.